Host code that switches engine states passes bare integers. The chess menu keeps its own private constant for the glow state (19), and the main form passes raw 17, 18, 19 and 20. The engine already names these states, but only in an internal header the host cannot use. The state numbers should be named once, in what the host sees, so the host code reads clearly and cannot drift from the engine's numbering.

Right now the menu file defines its own `GlowState = 19` and passes it to both `Zelvo3DGetEngineState` and `Zelvo3DSetEngineState`. The main form calls the same setter with literal 17, 18, 19 and 20. The engine has the `TZelvo3D_EngineState` enum with `esGlow = 19`, `esFullScreen = 20` and the rest, but it sits in an internal core header. So the host has to repeat the numbers by hand, and nothing keeps those copies in line with the engine's own numbering. I'll move the enum, with its values unchanged, into the boundary header the host already includes, the one that declares the handle and callback types. The internal header will include the boundary header so engine code keeps seeing the same names.

Declaring a second host-side enum would only duplicate the numbering that is already the problem, so I'm not doing that. In the menu I'll drop `GlowState` and use `esGlow` at both call sites, which keeps the same value of 19. In the main form, 17 through 20 become `esBlurPasses`, `esContrastPasses`, `esGlow` and `esFullScreen`. The enum's underlying type is `uint8_t`, and I still need to check that passing it to the engine-state calls converts cleanly to their parameter type. A test should confirm that the glow check box still reads and writes state 19, and that fullscreen, blur and contrast behave as before.